The main-window test file has grown heavy. It defines its own fixture inline: settings file, free port, message and quit hooks, and row and click helpers. It also hand-rolls process launching for the headless start check. Several tests start the whole window separately to check closely related behaviour, and some assertions restate others. I want the file to hold only tests. The fixture and the "run the real program and read its stderr" support should be reusable by other test files. Related checks should share one startup, so the suite stays quick and readable without losing what it guards.

Today this file opens with a large anonymous-namespace helper and a full MainWindowTest fixture. SetUp installs the MessageBox and quit hooks, forces the tray available, takes a free port from ProxyHarness and writes tarnwick.ini. Helpers follow for start, end, addRow, click, settled, rowsShown and setDesignHeight. The offscreen test then copies TARNWICK_EXECUTABLE into the temporary folder and builds a QProcess environment with offscreen platform and leak detection off. It polls stderr for "Listening", terminates the process and compares the output. None of this is specific to the tests here, and a second GUI test file would have to copy it. I will move the fixture into a shared MainWindowFixture.h and the process handling into a RunningProgram helper. That lets me drop most of the direct includes: frmMain, frmLog, ProxyHarness, QProcess, QTemporaryDir, QTest, gtest and the rest. I still need to confirm the fixture header brings in what the tests use, such as writeFile, waitFor, logWindow, QTest and QTimer.

The offscreen test does not need the window fixture at all. Only its port and folder tied it to MainWindowTest. So it becomes a plain TEST under a Program suite. The helper should own the temporary folder, the settings file and its port, the copied program and a default environment. The test only removes XDG_RUNTIME_DIR, asserts startListening, waits the half second for late notices, asserts terminate and compares stderrText against the listening line built from program.port. The helper's environment must still force the offscreen platform and turn off leak detection, as the inline code does now. I need to check that when implementing it.

Several tests each call start() for what is one flow. I will merge the row menu test with the HAR export test over a single set of three rows, h1 to h3. Row 2 has no reply file, and its request file is overwritten with the real GET, so Copy as cURL and Copy URL still have something to parse. The export expectations are unchanged: 200, 0 and 404 for every row, and 200 and 404 when rows 1 and 3 are ticked. The two loops need distinct table names, menus and exports. I will also set the next file answer before ticking. The held-selection test and the follow-from-the-bottom test likewise share one start. This works because clear() already empties the list before the sixty rows go in.

I will tighten a few places along the way. The purge test can hold its window, log and proxy pointers in one QPointer<QObject> array and check them with std::ranges::all_of, so I need <algorithm>. A single settingsPath replaces the repeated concatenation. The kept k-Q and k-A files are now checked by removing them with QFile::remove. That asserts they exist and cleans up in one step, instead of a separate existence check plus silent removal after end(). The exit-again timer can capture this and call main->endProgram() directly.

I will drop some assertions that add little: the picture cache key comparison, the separate check that the start error is empty exactly when the port is free, the byte count in the big-reply trailer, and a repeated selectedIndex check after settling. The label expectation still includes lastStartError for the taken port. The big-reply check still bounds the size and checks that the last line names the file. I need to be sure none of the dropped checks was the only guard for a behaviour someone relies on.

What the tests must still pin down is the same as before. Clicks and keys show the right view. The menus put exactly the cURL command or the URL on the clipboard. HAR export honours the ticks. A held selection yields to a click. Purges delete only unchecked records and report an unwritable settings file. The headless run prints one listening line and nothing else.